Real-time odds and weather requests write into the race data folder while a full download may be writing there too, and nothing keeps the two apart. When a store file cannot be written partway through, the records already read are lost, because the data service treats those files as delivered. Records that cannot name a file are dropped without a word. A request should take its turn on the folder, tell the user when it is waiting, and store each file once with its final content. After a store failure the data should come again next time, and the user should see how many records were skipped.

Today JvODDS streams records straight to disk. fileKey_ tracks the current path, and PendingFile open_ is closed and reopened whenever a record names another file. begun_ decides whether the first record of the request rewrites the history through KeptOddsLines or appends to what is stored. An exception discards open_ and turns the result into FileError, but by then JVRead has consumed the downloaded files. Nothing stops a JvKAISAI download from writing the same folder at the same moment. WriteOdds returns silently when OddsFileName is empty.

I want JvODDS to follow the same rules JvKAISAI is moving to. It takes a StoreLock on denDir_, passes onWait_ so the caller hears once that it is waiting, and clears leftover temporaries first. The false second argument to RemoveLeftoverTemporaries needs a check. Records go into a StoreBatch, and each file is written once at Commit. I can then drop fileKey_ and open_, and the -1 handling no longer needs to reset anything. For a file that already has content in the batch, the rewrite starts from that content, so repeated files within one request stay consistent.

I record every file name JVRead serves in served_. Any store error, whether thrown while reading or reported by Commit, goes through NoteStoreError, and the Commit callback returns true so the remaining files still get written. If an error was noted, I call JVFiledelete on each served file so it is delivered again. Records with no name or the wrong length (IsWholeRecord) increase skipped_, which goes into DownloadResult::skipped and into panel 4.

Tests should check that the wait notice fires once, that each file is written once, that an error leads to JVFiledelete for every served file, and that the skipped count and its text appear.